The template-loading code still uses PascalCase for struct members and free functions. Examples are ReportObject::ControlType, ReportDocument::TemplateVersion, LoadTemplate, ReadObjects and ParseInteger. The project's other Qt-style code uses camelCase, so identifiers in this layer look out of place and readers have to keep two conventions in mind. I want the report model fields and the loader's public and helper functions renamed to lower camelCase across the project so the code reads consistently. Behaviour must not change. In particular, the JSON key names written by the dump stay exactly as they are today.

The loader fills a ReportDocument from template text. readObject turns a block of keys into a ReportObject, using helpers such as ParseInteger, ParseNumber, ParseBoolean and ParseFont. readPageKeys copies the page settings. ReadObjects walks the object blocks with OpenCursor, CursorAtEnd, CursorCurrent and CursorNext, and it also sets HasFramedFields. BindObjects assigns each object to the first visible band it overlaps, then resolves picture images by case-folded Id. LoadTemplate does all of this in order. Every member it touches is PascalCase (Visible, DesignTop, ObjectIndexes, ImageId and so on), and so are the exported functions. Only the file-local helpers already use camelCase: readObject, readPageKeys, overlaps and firstImageById. That split is the inconsistency I am fixing.

This is a mechanical rename, so the main risk is breaking something in a place I don't update. The struct definitions for ReportBand, ReportObject, ImageEntry and DataRecord live in the header and have to change at the same time. So do every reader of those fields: the JSON writer, the tests, and probably the layout and export code that uses BandPicture, LinkPrev and similar fields. The functions called from this file are defined elsewhere, and their declarations and any other callers need to move together. Those functions are ReadImageList, BuildBandTable, ComputeBandPositions, LinkDataBands, OpenCursor and its siblings, ParseNumber and related parsers, and ParseFont. For the remaining uses I will lean on the compiler rather than on a text search, because a leftover old name fails to build.

One choice is whether the serialized names follow the rename. The JSON dump writes keys like "TemplateVersion", "DesignTop" and "ObjectIndexes". Those keys are an output format that something may compare against, so I keep the string literals unchanged and only switch the member accesses to the new names. Keeping the old spellings in the output means the key no longer matches its field's spelling, which is a small cost compared with silently changing an output format. The template key constants such as key::kNome are also untouched. They name Italian keys in the input, not our identifiers.

I also keep every expression exactly as it is. That covers the case-insensitive check against kNullDataSource that clears dataSource, and the overlap test with its inclusive comparisons on designTop and designBottom. It also covers the skip when bandIndex is not -1, and the fallback to the existing imageIndex when an Id is missing from the hash. firstImageById still iterates from the end so that the lowest index wins. The loader still sets hasFramedFields to false before the loop and still sets it to true only for kControlFramedText. The rename must not disturb the order of steps in loadTemplate either: images, objects, page keys, then the band table only when templateVersion is at most 1, then linking and binding.

Some members collide with ordinary words once lowercased, such as font, value, style, left and top. Inside readObject the local variable const QString font sits next to object.font. That is legal because one is a local and the other is accessed through the object, but it reads oddly and I should check that it is unambiguous. Member names like repeat or kind don't clash with anything in these structs. Local variables inside the overlaps function already use top and bottom, while the object's fields are reached through object.top, so that is fine too.

For tests, the existing assertions just switch to the new field names. They should keep pinning down the same values: the version, the stripped recordset structure, the page numbers and the booleans parsed from "FALSO", "No" and "-1". A JSON dump comparison is worth running too, to confirm the key names come out the same as before.